The network test lab locates the cgroup v2 hierarchy with its own private scan of the mount table. Other parts of the project need the same answer, and each piece of code that rolls its own lookup can drift: different parsing rules, different handling of odd mountinfo lines. The lab should get the cgroup v2 mount point from a single shared place, so every consumer agrees on where the hierarchy lives and on how "no cgroup v2" is detected. The lab's behaviour must stay the same: availability check, setup, sweep, and leftover listing.

Right now netlab carries a file-local helper, cgroupMount, in its anonymous namespace. It reads /proc/self/mountinfo and splits each line on spaces. It looks for the "-" separator and, when the separator sits past index 4 and the next field is "cgroup2", it returns field 4, the mount point. On failure it returns an empty QString. Four callers depend on it. unavailable reports "needs cgroup v2" on an empty result, setUp builds m_cgroup from it, and sweep and leftovers list prefixed directories under it.

I want this lookup to live in a shared cgroup filesystem module, so other code can use it instead of copying the parser. I'll include cgroupfs.h, delete the local helper, and point all four call sites at CgroupFs::mountPoint. That is a better fit than exporting the helper from NetLab, because the mount point is not a lab concern. It is also better than leaving a thin local wrapper, which only adds indirection. The shared function has to keep the current contract. It must return an empty string when there is no cgroup2 entry or when mountinfo cannot be read, because unavailable and setUp rely on emptiness. It should keep the same field positions and the dash guard. I still need to check whether it caches the result. Caching would be fine here, since the mount does not move during a run, but it would matter for tests that fake the file.

The new module needs its own source entry in the build. Tests should pin down the parser directly. It should find the cgroup2 line among other mounts and skip lines where the separator comes too early. It should return empty when there is no cgroup2 at all. The existing lab tests should keep passing unchanged.